The load benchmark times state loading only inside its own process, while a player runs the command-line tool from a shell. That misses process start-up, the tool's own allocations, and its peak memory. I want the benchmark to also measure the whole process: `ovrelctl state FILE --full` against `cat FILE`, each run as a fresh process with output discarded. It should report the time ratio against a limit of 5 and the tool's peak memory relative to the file size against a limit of 1.3.

The shared benchmark header has a console reporter and a PairedTimes helper for in-process measurements. It has no way to start another program and time it. The benchmark program already re-runs itself through freshRun for the first-load figure. The natural next step is a small routine that spawns a program, sends its stdout to /dev/null as a shell redirect would, waits for it, and returns the elapsed wall time and the peak resident memory. I use posix_spawnp with a file action that opens /dev/null as STDOUT_FILENO. I take the time on a steady clock from just before the spawn to after the wait, and read the peak from wait4's rusage, converting ru_maxrss from kilobytes to bytes (the Linux unit).

I choose spawn over fork-plus-exec to avoid copying a large parent. I choose wait4 over getrusage(RUSAGE_CHILDREN) because it gives the figure for the one child, not an accumulated maximum. One catch remains: a child's maxrss includes what the parent held until the exec. So the caller must run these measurements from a small helper process (`--whole-process FILE SIZE`), not from the benchmark that holds a loaded world.

The function returns nothing when the spawn fails, when wait4 does not return the child's pid, or when the child does not exit normally with status 0. That way a crash or a missing tool is never reported as a fast run. The header needs fcntl, spawn, sys/resource, sys/wait and optional. A test should check that a failing command yields no result, and that a simple command yields a positive time and a nonzero peak.